A platform kit that hosts the crash reporter has no way to start it today. It should hand over its kit info and have the reporter start with the key stored under "APIKey". Missing kit info means a broken kit and should stop the program with "Kit info missing for Kravlo kit". A key that is absent, not text or empty should raise the usual empty-key exception. The kits' library versions should reach the settings client at start. Also, a request to collect processes refreshes the process list only once. The list should stay fresh every 30 seconds while the request holds.

Today the reporter can only be started through startWithAPIKey with an explicit key. A kit that hosts it carries its configuration as a dictionary, and there is nowhere to put that dictionary or the kits' versions. controllerCollectProcesses stores the flag in collectProcesses_. When the flag is true and the crash context is initialized, it queues a single CLSProcessListCollect on the context queue, and nothing refreshes the list after that. A crash some minutes later therefore records a stale process list even though the controller asked for collection.

For the kit start I'll keep the kit info and the version map as plain members behind the existing mutex_, with getters and setters, and add a start() that builds on startWithAPIKey instead of duplicating its checks. Missing kit info is a programming error in the host, so it goes through an assertion with the text "Kit info missing for Kravlo kit" rather than an exception. Kit info that exists but lacks a textual "APIKey" becomes an empty string. The existing empty-key path then throws KravloException, which covers both an empty dictionary and a number under "APIKey". In startUp, the settings client should get SDKKitVersions() before it is attached to the controller. I still need to check that CLSSettingsClient can store and return versions. The header comment should also describe both behaviours.

For the process list, the obvious shortcut is to schedule a timer right inside controllerCollectProcesses. That callback probably isn't on the main thread, though, and timers belong to the main run loop. A second call with true would also stack another timer. So the first refresh still happens at once, and the timer is made in a block dispatched to the main queue. That block holds only a weak_ptr to the reporter and checks thirtySecondTimer_ under the mutex, so it creates the timer once. The timer repeats every kProcessListInterval (30 seconds). Each tick also holds only a weak reference and refreshes only while collectProcesses_ is still set. Turning the flag off therefore quiets the timer without tearing it down. The destructor invalidates the timer so it does not outlive its reporter. The header needs Timer.h, and the source needs Assert.h and RunLoop.h.

Several edge cases matter. A false flag must never create a timer. Repeated true calls must keep the same timer. A false call followed by true must leave the timer intact. If the reporter is gone before the main-queue block runs, the block has to return without doing anything. The refresh helper also keeps the guard on CLSContextIsInitialized, so a tick before capture runs does nothing.

Tests go into the existing Kravlo test file. One test sets the death-test style to threadsafe and expects death with the kit-info message while the reporter stays unstarted. It then sets an empty dictionary and one with APIKey 42, expects KravloException for each, and finally starts with a real key. After that it checks the key and that startDelay is kDefaultStartDelay. Because start needs to reach its clients, a fixture adds a temporary application home.

With that fixture, one test sets versions, starts, and compares the settings client's SDKKitVersions. After resetForTesting and a fresh start it expects them empty, presumably because the reset drops the shared instance. The timer test runs under manual time. It checks that false makes no timer and that true makes none until the main run loop turns, and then exactly one. That timer should have a 30.0 interval, repeat, and be valid. The test then toggles the flag, advances the clock 90 seconds, and checks the timer is still the same object. Dropping the reporter and resetting must invalidate it.